The test files each carry their own file plumbing. Some tests open a QFile, write to it, close it and set permissions inline. Others define small local writeFile, readFile or digest helpers that differ slightly from file to file. The preview test does this twice just to write a plain file and read back a saved report. It would be better for every test to read and write files the same way, with one check of success. Then each test reads as what it means, and a fix to file handling is made once.

In the preview tests, the save case opens the saved deck.txt with QFile, asserts that the open succeeded, and checks that readAll() starts with the RTF header. The open case opens notes.rtf for writing, asserts open-and-write in one expression, then closes it. That is six lines of plumbing inside two tests about the preview window. Other test files repeat the same pattern with their own local helpers. One of those helpers also quietly adds an exec permission, which is surprising in a generic writeFile. Another is a fixture member that asserts internally instead of returning a result. The cleanest fix is one shared pair of helpers that every test uses: readFile returns the bytes, or empty on failure, and writeFile returns whether it succeeded. I assume they come in through the fixture header, PreviewFixture.h here, so the explicit QFile, QTest and gtest includes in this file can go, provided that header still pulls them in. That still needs a look.

There is one edge case. readFile returning an empty array on failure means the save test no longer asserts separately that the file opened. A missing file still fails, though, because startsWith("{\\rtf1") is false on empty bytes. The write side keeps an ASSERT_TRUE on writeFile's result, so a failed write still stops the test before it goes on with no file. The tests' intent stays the same: a saved report is RTF, and a plain file that does not load leaves the content alone.